Three places resolve paths through realpath with their own manual memory handling: the file-opening code, the folder lookup in the GUI, and the check for links that escape the definition file's folder. Each frees the result in its own way. Resolving a path should be one shared, leak-proof operation that all of them use.

Today the Lesedatei constructor calls ::realpath on the file name, copies the result into a std::string, frees it by hand, and then runs pruefeAltkopie. wirklicherOrdner wraps the result in a unique_ptr with std::free and falls back to the folder it was given. ausDemOrdner resolves two paths, collects its finding in a local string and frees both buffers at the end. It cannot return early, because that would skip the frees. The three copies invite drift and leaks whenever one of them gains an exit path.

I'll put one helper next to pruefeSchreibweg and dieselbeDatei in the file layer and declare it in the header. It returns an optional string that is empty when realpath fails. Ownership stays inside the helper through a unique_ptr with std::free. Callers can then use value_or or an early return freely. That means the other two files include datei.h and the folder lookup drops its cstdlib and memory includes, while this file gains memory. The behaviour must stay identical: a failed resolution skips pruefeAltkopie, the folder falls back to itself, and ausDemOrdner still reports nothing when either path fails to resolve. Tests should cover a nonexistent path, a symlinked folder, and the "/" case in ausDemOrdner.